The settings files cannot choose the window scale or fullscreen. Users who always start floemaze enlarged or in fullscreen have to pass those options on every start. A `scale` and a `fullscreen` key in the settings files should set the same defaults. A command-line option or the environment should still win over the file.

Today PrepareStart copies line.display, the display choice from the command line and the environment, before it calls ReadSettings. It then uses the settings only for the data folder and the other keys. Settings has no scale or fullscreen member, so ParseSettings rejects both keys as unknown. I add `scale` (a single digit from platform::kMinScale to kMaxScale) and `fullscreen` (on/off) to Settings and ParseSettings. I also add both to the unknown-key message. A bad scale keeps the old value and adds one fault line.

In PrepareStart I set display only after reading the settings, and merge the two. A scale of 0 means the command line left it unset, so only then does settings.scale fill it. Since settings.scale defaults to 0, with no file entry the scale stays unset. Fullscreen is an OR of the two, so a file that sets `fullscreen = on` cannot be turned off by the command line. That is probably acceptable because the command line has no "off". The parse test should check that `scale = 5` is rejected with its line number, that a later valid `scale = 3` sticks, and that fullscreen is set.